When building at an instruction level below SSE4.2, compiling the reflection kernel files with g++ 12 takes over ten minutes and gigabytes of memory because of forced flattening of the lane loop. The build should stay fast and light at these levels, as the sanitized build already does, while keeping full flattening where packets are real vector instructions.

Right now MORVANE_FLATTEN_LANES expands to [[gnu::flatten]] on run_item_lanes in every build except MORVANE_SANITIZED. Flattening only pays off when Dr.Jit's packets map to vector instructions: the item routine's records and packets then stay in registers. Below SSE4.2 the packets are Dr.Jit's generic arrays. My understanding is that flattening everything into the loop then blows up g++ 12 the same way the sanitizers do, in time and memory, for no register benefit.

So I'm narrowing the condition. Flatten only when the build is unsanitized and Dr.Jit reports DRJIT_X86_SSE42 or DRJIT_ARM_NEON. Everything else gets an empty macro. I'm checking positively for those vector macros rather than listing the bad levels, so any unknown target falls back to the cheap path. The comment above the macro needs updating to give both reasons. I should confirm that these are the macro names Dr.Jit defines in its headers, included before this point. A build check at a scalar level, plus one at SSE4.2, should pin down that the attribute appears only where intended.